The command-line tool always downloads every picture of every task, always prints progress and one line per task, and prints the whole usage text after any mistake. Users want to fetch only chosen pictures (for example "--range 2-3,5"), to run silently with -q or with diagnostics on standard error with -v, and to use short options like "-d DIR". A usage error should be a single line pointing to --help.

The options header declares CliOptions and ParseCommandLine, which today only understands long options in the "--opt VALUE" and "--opt=VALUE" forms. UsageText serves both --help and usage errors, so a typo floods the terminal with the whole option list. I'm adding a std::optional<PictureRange> range field, which pulls in engine/picture_range.h so the parser can hand a parsed range straight to the controller settings. I'm also adding quiet and verbose flags. A separate UsageErrorLine(problem) lets main write one line, "pageloom-cli: <problem>" with a pointer to --help, while UsageText stays for --help. The parser comment needs updating for "-d DIR" and "-dDIR".

Edge cases the parser has to reject include a bare "-d" with no value, "-qx" (a flag with a value glued on), -q together with -v, a backwards range like "5-2", and an empty item as in "1,,2". Each of these should exit with status 2, print nothing on stdout, and write exactly one stderr line that starts with "pageloom-cli: " and contains "(try 'pageloom-cli --help')". Outside this header, main copies the range into the settings, sets PAGELOOM_DEBUG for -v, and makes the progress view quiet. The walkers skip pictures outside the range without fetching them. Tests should check which files are stored and that no page past the range is read.